A tokenizer made by openai_with_rule_set (an existing encoding with a different rule set) currently encodes without the derived tables: the pair filter, the short tokens and the small merge. Its encodes should use the same derived tables as the tokenizer it comes from, so they go the same fast way.

Right now openai_with_rule_set copies owned, encoding and rule_set into a new EncodingHandle and stops there. The derived fields (pair_filter, short_tokens, small_merge_max, byte_pairs) stay empty, so PieceIds sees an empty filter and null byte pairs and skips those paths. The fix depends on who owns the source. When from->owned is null, the source is the cache's handle, which lives as long as the process. Then the new handle can borrow its tables through the new tables pointer, via handle_tables(*from) so that a chain of derived handles still lands on the real owner. A tokenizer's own handle may be freed before the new one, so borrowing there would leave a dangling pointer. In that case I rebuild the tables with handle_finish.

PieceIds then needs to read the filter, the short tokens and the small merge from handle_tables(handle). The piece cache stays per handle. tokenizer_bpe should not compile the automaton. A test should check that a rule-set variant of cl100k_base, and one of an owned encoding, give ids equal to the source's.